On POSIX, the stage runner looks for a tool in the current folder, which is the data folder the user converts. A stray file there can be run instead of the real tool. The search should cover the runner's own folder and then PATH, and never the data folder, including through empty, "." or relative PATH entries. How a tool ends must also be reported clearly. A tool killed by a signal should count as a crash. A file that is found but cannot be executed should count as a failed start, not a crash and not a normal exit. The tests should pin all of this down.

The current tests expect three things. A tool exiting with 7 reports started and exitCode 7. A missing program reports a failed start that names it, without pumping. Lookup goes through the runner's own folder, then the current folder, then PATH. That middle step is the problem. The current folder is the data folder, so a file there whose name matches a tool can be picked up. The test also places probe_cwd in the PATH folder, among copies of the probe under several names, which hides whether the current folder really loses to PATH. I want the expected order to be own folder, then PATH, and nothing else.

Dropping the explicit current-folder step is not enough. A PATH of ":.:../cwd:" reaches the data folder again: the empty entries and "." resolve to the current folder, and "../cwd" resolves to it relative to the working directory. So the lookup probably has to skip empty, "." and any relative PATH entry. It should not interpret them the way execvp would. The reworked test sets PATH to exactly that string with the real PATH folder in the middle, and runs from the cwd folder. It expects vorzik_probe_own to come from beside the test binary and probe_path to come from the path folder. It expects probe_cwd, which exists only in the data folder, not to start at all, and to leave no log file. I remove probe_cwd from the PATH copies so that a start could only mean the data folder was searched.

Exit reporting needs the same precision. The runner should treat a child that exits and a child killed by a signal differently. For a signal, exitCode should be 128 plus the signal number, crashed should be true, and the error text should mention "signal". For an ordinary exit, crashed is false and the error has no "signal" in it. A stop is a separate matter. stopSignal should be set only when the stop came through the runner itself. A probe that sends itself signal 15 is still a crash with stopSignal 0, and a comment says so. I cover exit 0, 7 and 255 and signals 11, 6 and 15 in one table-driven loop, tagging each expectation but the error check with its arguments. That keeps the cases readable. The Win32 tests follow the same shape, with exception codes from 0xC0000000 upward counting as crashes.

The awkward edge is a file that is found and executable but is neither ELF nor a script. The fork succeeds and the exec then fails. If only the exit status is observed, that looks like an ordinary exit or a crash. It should look like a start failure: started false, crashed false, and an error containing "not-a-program: " followed by the reason. The child probably has to report an exec failure to the parent through a channel closed on exec. The parent reads it before deciding whether the stage started, and then reaps the child. The test checks NoChildLeft() so a failed exec cannot leave a zombie behind.

The test writes that file with WriteFile, so the using-declaration for testing::WriteFile has to come in. Its permissions are set to owner_all so the lookup finds it as executable. It is run by full path, which exercises the exec-failure path rather than the search. The missing-program case stays as it is, including the zero-pumps check.

Other code likely has to move too. The StageOutcome fields crashed and stopSignal need to be filled consistently on POSIX and Win32. The batch code probably relies on stopSignal to end a walk without a power action, so a self-inflicted SIGTERM must not be mistaken for a stop. I still need to check how the batch side reads these fields.